Several settings test files each carry their own hand-written helper that sets or unsets an environment variable and puts it back afterwards. The copies differ slightly in constructor signatures and names. The tests should share one helper so the save-and-restore behaviour is defined once and stays consistent.

In the device mesh test home header, a local ScopedEnv class takes a name and an optional string. It saves the old value from getenv, and in its constructor and destructor it sets the variable with setenv or removes it with unsetenv. The accessibility pane tests keep a nearly identical ScopedEnv. The end-to-end tests for storage, users, privacy/about and accessibility data dirs each define a Variable class with const char*, std::string or path constructors. The duplication is the only problem here; the save-and-restore behaviour is the same everywhere, though only the ScopedEnv copies can unset a variable.

I'll drop the local class here and alias orvo_testing::ScopedEnv from the shared scoped_env header. Keeping the name ScopedEnv inside this namespace means MeshEnv and callers don't change. The shared type must accept an optional to support unsetting, and also the raw char*, string and path arguments the other tests pass. I'm also swapping the now-unneeded stdlib and optional includes for filesystem and string_view, which the remaining code probably uses. A test should check that a variable is restored after destruction, and removed again when it was absent beforehand.